Printing text on a QtSurface lays the line out from scratch every time, and the same lines are printed again and again. The truck repaints the start tile's label at every step, and an outlined caption prints its text a dozen times over. That repeated shaping is wasted work on a hot path. Repeat prints should be cheap, and the pixels, line height and text placement must stay exactly as they are now, in every font size and weight.

Today Print builds the font from TextFont(), makes a QFontMetrics on the measuring device, takes the ascent for the baseline, converts the UTF-8 to a QString and draws it. All of this happens on every call, even when the text, size and bold flag match the previous call. I'll keep the last few lines laid out on the surface, most recent first, keyed on text, fontSize_ and fontBold_. Each entry holds a QTextLayout laid out once on the measuring device, plus the ascent, height, advance and inked bounds, so Print only looks the text up and draws it. Qt's own layout cache isn't enough because drawText still re-shapes each time. A small recency-ordered deque fits, because only a handful of strings repeat.

The entry type only needs to be declared in the header, so the deque holds unique_ptrs. That means QtSurface needs a destructor defined out of line. I'll delete copying, because the deque of unique_ptrs can't be copied anyway. The cache key must include size and weight, or a reprint in another font would reuse stale glyphs. A test should print the same string at 10 points, 20 points and 20 points bold, and check that width, line height and inked area each follow the font.